The resource lookup helpers and the program's resource table sit in the global namespace as Afx-prefixed free functions. They look like MFC's own API, though they are really internals of our compatibility layer. They should move into the layer's own namespace, as the other internals are moving, so that MFC-style names are kept for what the program really uses. The unused symbolic-name field in dialog controls should also go.

The header currently declares AfxResources, AfxFindDialogTemplate, AfxFindDialogInit and AfxFindIcon at global scope. Each lookup does a linear scan over its vector in the ResourceTable. The prefix suggests these are MFC functions, but no MFC program calls them. Only CDialog::DoModal, CDialog::ExecuteDlgInit, CWinApp::LoadIcon, the icon exporter and the tests use them. Other helpers such as the wparam maker, the icon pixel and render functions and the Qt widget lookup are also being moved into afx_layer and afx_qt namespaces. I'll wrap these declarations in afx_layer with snake_case names: resources, find_dialog_template, find_dialog_init, find_icon.

The definitions have to move into the same namespace. The generated or hand-written resource file that defines resources() needs a look too. CString::LoadString stays an MFC member, so I'm taking it out of the lookup file, and it probably belongs with CString now. Dropping DialogControl::name means any aggregate initialisers in the resource data must lose that field, or they will fail to compile. Every call site needs updating. The existing resource tests, once renamed, cover the lookups.